When a sample label in the result table is too long for its column and wraps onto a second line, the report does not handle that row properly once the table breaks across pages. Each such row should be exactly two ordinary rows high on every page. Its two lines should sit together between the same pair of horizontal rules, and every row should print once and only once. Each page's piece of the table should be as tall as the heading plus its rows, and it should stay inside the page box. Without this, long labels spill into neighbouring rows or get cut at a page break.

The table layout tracks rows in 60-unit steps. Pages are probably split by counting rows, not by summing their heights. A label that wraps needs a second line. If the layout sizes pieces as heading rows plus rowCount, a page that holds several wrapped labels ends up shorter than what gets drawn. The second line of a label then falls under the next row's rule, or runs past box.bottom on the last page of a piece. So I want ResultTableLayout to report a span for each body row: 2 when the label wraps at the chosen font size and 1 otherwise. Piece heights and page breaks should then come from the sum of those spans.

I am keeping the fixed 60-unit grid and letting a row take whole multiples of it, rather than giving each row a free height. The rules, the heading and the statistic rows all already line up on that grid, and a span count keeps the page-splitting arithmetic in integers. A wrapped row is never split across pages. The splitter has to move the whole two-high row to the next page whenever only one unit is left, and the second line has to be drawn inside the same row so that no rule separates it from the first.

For the test I use 45 sample rows and make every fifth label "S" plus a number plus 200 'x' characters, which is far too long for a third of the table at 6 points. Spans must come out as 2 exactly at body rows 4, 9 and so on up to 44, and 1 everywhere else, including the two statistic rows past 45. For every piece, bottom minus top must equal 60 times the heading rows plus the summed spans, and bottom must not pass box.bottom. The row counts across pieces must add up to 47.

Drawing each page, I find the texts that start with 'S' and end with 'x', and the texts made only of 'x', which are the continuation lines. For each long label, the rules directly above and below it must be 120 apart. A continuation text must also sit below the label and end at or above the lower rule. There should be nine long labels and nine continuations in total, which shows nothing is repeated or lost across the breaks.